The benchmark compares our server against curl with fixed ratio thresholds, such as 1.05 for active-mode upload. Nothing shows how much a ratio drifts on a given machine when both sides are identical. We need a noise-floor reading in the results so that a failing or borderline ratio can be judged against it.

Each case in RunBenchCases pairs a candidate against a baseline through RunPairs, running m_pairs iterations and cleaning up with RemoveCopies. The resulting PairedTiming is checked against a limit like 1.05. When a run lands near that limit, I can't tell whether it reflects a real regression or ordinary jitter on this host. The cleanest reference is to hand the same closure to RunPairs as both sides. Then any deviation from 1.0 is pure noise, measured with the same pairing and cleanup as the real cases. I'll add a small method on the runs helper that does only that.

I'm using curl's active upload because it sits right next to the 1.05 upload case it calibrates. The new case gets std::nullopt as its limit, the same as the lftp reference rows, so it informs the reader but never fails the run. Cleanup between pairs still goes through RemoveCopies. Because the baseline writes its own output on both sides, that cleanup still needs checking to confirm it actually removes what curl leaves behind on each iteration. A test should confirm the row appears with no threshold and yields a ratio near 1.